The PDF report is always written in Italian, even when the application runs in English. This covers the page title, the header line with job name and date, the footer with version and page count, the camera, job-data and results blocks, the checks table headings, and texts like "non nota", "n/d" and "Sì/No". Everything else in the program follows the chosen language, so a report handed to an English-speaking client looks out of place. The whole page should follow the installed language, while numbers and the user's own data stay as they are.

The report drawing code builds every caption from Italian string literals. In voci_camera, voci_lavoro and voci_risultati, each voce pairs a fixed label with a value. Fallbacks such as "non indicata", "non nota", "n/d", "Sì" and "No" are bare QString literals. disegna_testata joins "Lavoro: " and "    Data: " around the job name and date. disegna_piede glues PIANOPRE_VERSIONE onto "pianopre - Versione " at compile time and uses "Pagina %1 di %2". The checks table headings, the block titles passed to blocco, and "Verifiche del piano" are all literals too. None of this goes through a translator, so installing an English translation changes nothing on the page.

I'll wrap each user-visible string in QCoreApplication::translate under a single "report" context. That lets lupdate collect them into one group and keeps the Italian source text as the key. tr() isn't available because these are free functions, not QObject members, so calling translate with an explicit context is the natural fit. Strings built by concatenation have to become single templates with placeholders. Otherwise a translator only sees fragments and can't reorder them. The header line becomes "Lavoro: %1    Data: %2    %3    %4" filled with the multi-argument arg. "(bloccata)" becomes "%1 (bloccata)" and is only used when blocca_base is set, otherwise the plain base value. "%1 x %2 pixel" moves into the translated string. The version footer takes PIANOPRE_VERSIONE through arg with QString::fromLatin1 instead of literal concatenation. The multi-argument arg matters in the header: the project and locality texts come from the user and could contain "%" sequences, and chained single arg calls would rescan them.

The page title also appears in the header of the follow-on table pages, where a second copy of the long literal is used. I'll move it into one function, titolo_report, so both places share a single translatable string and can't drift apart. The follow-on header, the PDF document title and the "il PDF non si può comporre" error in the export code need the same treatment with the same context. Units like " mm" and " µm" and the " x " between negative dimensions are not words, so I leave them alone.

Some things must not change. The numbers, the colouring of overlap and magnification (sovrapp, ingrand), and the job's own project and locality text stay as they are. The legend labels already carry their own words, as the existing comment says. Fixed column and label widths, such as 60/23 and 56/35 in disegna_dati, stay the same. Longer English words could crowd them, but that is a layout question for a visual check, not something to rework now.

The existing report test compares the PDF text against "Pagina 1 di" and "Versione 1.0.0". Those now depend on the installed language, so the expected strings should go through the same translate calls. The footer's total count is unknown, so I format "Pagina %1 di %2" with an empty second argument and trim it. The verdict check should use the displayed verdict rather than the raw testo_esito.

A new test should install English, build a digital-camera job, and render it. It should assert that the captions, check titles and verdicts appear in English, that no Italian caption remains, and that the numbers are unchanged. Afterwards it must remove the translators so the other tests in the same program still see Italian.